The app remembers a game folder, but a user who wants a different one has no way to make it forget the stored choice or to pick another folder while the app is running. A remembered wrong folder leaves the user stuck. The wanted outcome is a way to clear the stored folder from the command line and a way to choose a new one from the window.

Right now main parses the command and handles the early-exit and demo paths. It then builds a single MainWindow on the stack with command.options, shows it, and runs the event loop. Nothing clears a remembered game folder. The window also lives for the whole run, because its lifetime is tied to main's scope. So I act on the parsed forget request before anything else reads the stored folder, by calling Platform::forgetGameFolder. It has to come before the demo branch and before the window is built.

Choosing another folder from inside the app is easiest to do by building a fresh window. Resetting every piece of state inside the existing one would be harder. A stack object can't be swapped out, so I create the window with std::make_unique and hand it to MainWindow::keepCurrent. That lets the replacement take ownership and let the old window go. This needs the memory header.

Tests should pin down that forgetting really leaves no stored folder, and that the setup-check output then reports it. Related interfaces change too: GameStart::Request gains a field and SetupCheck::run returns a structure, so callers probably need a look.